The spreadsheet-to-database converter reads the workbook's sheets by their position only. If a clerk reorders the sheets, the folio mask, district, jurisdiction and district–jurisdiction pairing data end up in the wrong tables. The converter should pick each sheet by its name whenever the name is present. It should fall back to position only when the sheets are unnamed, so rearranged workbooks still convert correctly.

The conversion probably takes the workbook's sheets in a fixed order and maps each slot to a table: VERIFY, Fol_Mask, Collection_District, Jurisdiction, CD_JUR. Any workbook whose sheets have been shuffled therefore fills the wrong tables, or fails where columns don't match. The sheets normally carry names that say what they hold. So the lookup should first try to find each expected sheet by its name and only use the positional slot when no sheet has that name. I won't drop positional lookup entirely. Unnamed workbooks, which the test fixture can still produce, have to keep working as before. I need to check how the existing reader exposes sheet names and decide whether the name match is exact or case-insensitive. I also need to decide what happens when only some sheets are named. Per-sheet fallback seems the least surprising choice.

The test builds a book with one row in each code sheet and saves it twice with its sheets permuted. One order swaps two middle sheets and the other fully reverses them. Both runs must give identical table contents: N1, 701|###, 01|District, 701|Jurisdiction, 01|701. It then saves the book in natural order with names turned off and expects the same result. This pins down the positional fallback. The test builder probably needs `order` and `named` fields so it can emit sheets rearranged or without names.